A long match in the arena prints nothing until every game is done, so whoever runs it cannot tell how far along it is or how it is going. After each game ends I want a running line on the count and score. It must not mix into the final report on stdout.

Right now playMatch deals the games, runs them on a pool of threads and returns the full MatchResult only at the end. The caller, the arena's main, prints the report only after that. Inside the worker, each finished record is stored in result.games and the SPRT check runs there, apparently under a lock, so that is the natural place to hear about a game. I'll give playMatch an optional std::function callback that is handed the match so far, defaulted to empty so that existing callers keep compiling. Calling it inside that same section means calls come one at a time, even with many threads.

Formatting belongs with the report code, as a progressLine next to printMatch. Main writes it to stderr, which keeps the stdout report whole. A test should check that a 6-game match on 2 threads gives exactly six lines, that they count "game 1 of 6" up to "game 6 of 6", and that the last line matches the line for the finished match.